The configuration dialog can now edit the plant outputs (the Modbus server and the MQTT publisher). Its gallery page for a configured site still shows both outputs off. That page should show a realistic site: Modbus on, and MQTT on with a broker reached over TLS with a client certificate. Reviewers would then see the new fields filled in rather than empty and disabled.

The gallery's site page builds a settings record of twelve stacks with edited colours, sound paths and stack rows. It then constructs CConfig over it and grabs the dialog. It never hands the dialog a windscope.ini, so the plant outputs group renders from a default StationIni, and that probably means both outputs are disabled. The dialog already accepts the ini through SetStationIni, so the cheapest fix is to build a StationIni in the renderer, switch on modbus.enabled and mqtt.enabled, and fill the MQTT host, port 8883, site, username, password, the tls flag and the CA, certificate and key paths. Then pass it in before show(). I put the files under the /srv/windscope folder that the dialog is already given, so the page reads consistently.

The only new dependency is the station_ini header. The header comment of the file should say that both outputs are on. The Modbus address and port stay at their defaults, which is fine for a picture. Nothing is asserted here. The page only has to render with the fields populated and the TLS file rows enabled.